Sounds in a signal drift late. The window currently starts each sound itself when it reaches that step, so every delay in drawing or waiting pushes the sound back. Each repeat of the signal then starts a little later than its cycle. The speakers should accept a sound ahead of time and start it at a given moment, or at once if no moment is given. They should then report when it actually started so the next cycle can be counted from that point. Stopping an owner must also cancel any of its sounds that have not yet started.

Today the PulseAudio output's Start takes only the samples and an owner. While the loop is locked it pushes a Voice onto waiting and calls Serve, which pairs waiting voices with spare corked streams, uncorks them and moves them to playing. Nothing in this path knows when a sound is meant to begin. The voice starts as soon as the caller calls Start, and the caller is the window thread. If that thread is held up, the sound is late, and the error grows over a signal and over its cycles. The interface now passes a SoundStart carrying the wanted time (`at`) and a `started` field for the output to fill in. This file has to honour both.

I plan to let the PulseAudio mainloop do the waiting. When `at`, turned into microseconds, is later than pa_rtclock_now(), I register a timer with pa_context_rttime_new and keep the voice in a new scheduled list. When the timer fires, the Due callback finds the voice by its event, frees the event, moves the voice to waiting and calls Serve. The voice is then handled exactly as an immediate sound is today. This relies on the monotonic seconds the form uses being on the same clock as pa_rtclock_now. That is probably true, but I should check how MonotonicSeconds is defined. The form could instead sleep until the moment and then call Start. That is exactly the lateness the form's own new timing (HandOver, WaitUntil) is trying to avoid, so the decision has to sit on the audio thread.

A scheduled voice should not have to wait for a stream to be made when its time comes. Serve's loop therefore has to keep enough spares for scheduled voices as well as waiting ones, and Start calls Serve right after scheduling so a corked stream is ready in advance. Where the stream is uncorked, I record `started` with MonotonicSeconds(). The form's CycleDue reads that time, falling back to `at` when it is zero, to time the next cycle from when the sound really began.

There are several edge cases. If there is no SoundStart, or `at` is now or already past, the voice goes straight to waiting as before. If pa_context_rttime_new returns null, I also fall back to playing at once rather than dropping the sound. The old rule that a sound asked for while the server cannot be reached is never heard stays, because everything still sits under `if (context)`. Stop must free the time event of each scheduled voice it owns before erasing them. Otherwise the callback would fire later for a voice that no longer exists. The lookup by event in Due returns early if nothing matches, which helps, but the event must still not leak. The teardown path that clears playing and waiting must also cancel and clear scheduled. Cancel sets `due` to null after freeing, so a voice is never freed twice.

Beyond this file, the Start wrapper that decodes the file must pass the SoundStart through. That is already planned alongside, and the multimedia device gets a SetStart of its own.

A test should pin down several things. A sound given a future time is not heard before it. Its `started` is filled in and is not earlier than `at`. A time in the past plays at once. Stopping an owner before its time means the sound never plays and nothing fires afterwards. At the form level, sounds in a signal should stay a whole number of seconds apart from the first however late the window is, with the cycle bringing the first sound back just before a full cycle.